The headless test runner does not record or show the CAN traffic during a run. When a test fails on a station or in CI, nobody can see which frames went over the bus. The runner should be able to write every frame of the run to a trace file whose format follows the extension given: candump .log, PEAK .trc 2.1, or Vector .asc. With -v/--verbose it should also print each frame sent or received, together with its CANopen service, to stderr. Both are opt-in and must not disturb the normal stdout output or the CSV and JUnit results.

Today HeadlessSession opens the channel, installs the baud/node search hooks, prints the grid titles and starts the TestRunner. Finish closes the CAN channel and writes the CSV and JUnit files. Nothing in this path sees individual frames. The options struct already carries csvPath and junitPath, and both are made absolute in the constructor because loading a test file changes the current folder. A trace path needs the same treatment, or a relative trace file ends up next to the test file.

For recording I am adding a ChannelRecorder member. It starts in Start after the runner and search hooks are in place, and a failure to open the file goes through CannotRun, so a bad path stops the run early. For verbose output I am registering a frame observer with CanAddFrameObserver rather than threading logging through TestRunner or CanChannel. The observer sees both directions, which is exactly what "every frame sent or received" needs. It also keeps this opt-in without touching the desktop code paths. Each observer line holds T or R, the id in three hex digits, the dlc, and up to eight data bytes. An RTR frame gets an R marker and no data. The dlc is clamped with std::min so a malformed dlc cannot index past data. Then comes DecodeCanopenFrame's text. The buffer is 64 chars and the worst case fits, but the snprintf offsets assume that, so keep an eye on the format if it grows.

Teardown order matters. In Finish, after CanClose, I remove the observer and zero the handle so the destructor does not remove it twice. Then I stop the recorder, reporting a stop error on stderr with the quarzel-run prefix, but it does not change the exit code. The destructor also removes the observer and calls recorder_.Stop() for sessions that never reach Finish. I assume Stop is idempotent, which needs a look in ChannelRecorder. The observer captures this and writes to err_, so it has to be gone before the members it uses are destroyed.

Tests should check several things. --trace with a relative path lands relative to the launch folder. An unwritable trace path yields the cannot-run exit. Each supported extension produces the matching format. Verbose lines go only to stderr, with stdout unchanged when --quiet is off. An RTR frame and a frame with dlc over eight print sensibly. The option parser and the help text change alongside this.